The "has a question" symbol (questionmark.circle.fill) is drawn with the icon theme's own question icon. In Adwaita, and in other themes, that icon is a diamond, which looks like the mark a font shows for a character it cannot display. Users could read it as a rendering glitch instead of "this session is asking you something". The question symbol should always be a filled disc with the question mark cut out of it, tinted like the other symbols, whatever icon theme the desktop uses. The tests should check that it stays a disc even when the user's theme supplies a diamond.

Today `SymbolIcons::iconName` maps every symbol to a theme icon name. The test `everySymbolHasAnAdwaitaIcon` requires each of those names to exist in the Adwaita directory. `SymbolImageProvider::render` has one exception: it checks for the literal name "MenuBarIcon" and loads `:/icons/MenuBarIcon.svg` from our resources, tinting it as it tints theme icons. The question symbol goes through the theme, so it comes out as the theme's dialog-question-symbolic. In Adwaita that shape is a diamond, and it reads as a character that could not be shown. Choosing another theme icon name would not help, because the shape belongs to the theme. The only reliable fix is to ship our own disc artwork and draw it the same way everywhere.

The code already has a route for our own artwork, but it is a special case keyed on one symbol name. A second hard-coded name in `render` would just grow that list. It is cleaner for `SymbolIcons::iconName` to return a resource path (":/...") for anything we draw ourselves. Then `render` decides "own image" from the `:/` prefix of the name it got back. MenuBarIcon probably moves into the same mapping, so `render` has no list of names of its own. Tinting stays the same for both kinds of icon, so our disc takes the requested colour just as theme icons do.

This breaks the premise of the Adwaita test, so I rename it `everySymbolHasAnIcon`, together with its data function. A name starting with ":/" must exist as a resource (`QFile::exists`). Any other name must still be among Adwaita's files. The empty-name check stays. A short comment records the rule: each symbol is drawn either by an Adwaita icon or by our own artwork.

The key new test shows that the theme cannot win. I install a user theme whose `status/dialog-question-symbolic` is a 16×16 diamond and put it ahead of Adwaita. Then I render questionmark.circle.fill at 32 pixels in black and sample a few pixels:
- At (7,7) and its mirrors, a diamond of that size is empty, since it leaves the square's corners bare down to a quarter of the side. A disc of radius 16 still covers those points, so their alpha must be above 200.
- At (1,1), outside the disc, alpha must be 0, so the symbol has not become a filled square.
- At (16,24), low in the middle where the question mark's dot sits, alpha must be 0, which proves the mark is cut out rather than painted on top.

I convert the image to ARGB32 before reading pixels, so premultiplication does not affect the alpha checks.

An existing test already builds a throwaway user theme inline, with a full-square check mark under `actions`. The new test needs the same scaffolding with a different context directory. So I move it into a private helper, `useTheme`. It takes the temporary dir, a "context/name" icon and an SVG body. It writes an `index.theme` listing `scalable/<context>`, writes the SVG, and sets the theme search paths (the temporary dir first, then the saved `m_themeSearchPaths`) and the theme name. It returns false when the folder cannot be made or a file cannot be opened, so each caller can wrap it in `QVERIFY`. The existing cleanup, which restores the search paths and theme name, keeps these overrides from leaking into later tests.

Outside this file, the disc SVG has to be added to the resources and `SymbolIcons::iconName` has to map the question symbols to it. The `render` change then follows from that mapping. I should also check whether other question-style symbols share the icon and should move with it, since the comment in `render` speaks of "the question symbols" in the plural.